A session can be listed and inspected from Python, and its windows read, but there is no way to open a new window in it. Users want to create a window from a session object, with an optional name, command, start directory and environment, choosing whether it becomes the active window. They want the new window object back so they can keep working with it, without dropping to raw tmux commands.

Today this file can list a session's windows and read session metadata, but it cannot create anything. I am adding new_window next to session_windows. It returns a WindowRecord built from what tmux reports back through new-window -P -F with the window record format, so the index is exact and not guessed. It first checks is_session_name and raises missing_session otherwise. I target session_target(name) followed by ":" so tmux places the window at the session's next free index. I pass -d unless select is true, because by default the window should not steal focus. The name goes through literal_format, since tmux expands formats in names. Start directory and environment go through the same add_start_options helper that new_session uses, and the command goes after "--".

If tmux's output does not parse as an indexed record, I throw an Error that quotes the trimmed output. The Python binding declares name and command as optional, and start_directory, environment and select as keyword-only. Tests should check that the returned index and name match what tmux reports, that a name containing "#{...}" stays literal, that select=false leaves the active window unchanged, and that an unknown session raises an error.